When a large state (many parameters, long key text) is applied to the engine while audio blocks are running, it is not reliably served whole without disturbing audio. The engine's preallocated room for the audio thread can be too small for such a state. A state is applied while blocks run, and reading the state back should return every entry intact. Every block should still run. A state the patch rejects should fail with the patch's own error and leave the current values untouched. Audio must never lose a block just because a state is big.

Engine state requests are handed to the audio thread, which applies or captures the patcher state inside a block. To stay off the allocator, the audio side works in storage the engine reserves ahead of time. A state with more entries or more key text than that reservation, such as fifteen hundred parameters named "p0", "p1" and so on, does not fit. The present path probably truncates the state, gives up, or spends a block on the request. Existing tests cover giving up when a block never ends and malformed states, but none cover a state larger than the initial reservation while blocks keep running.

My plan is to grow that storage on the host thread when a request doesn't fit, then retry, so the audio thread only ever sees a buffer large enough. I prefer this to a very large fixed cap, which only moves the limit, and to allocating on the audio thread, which defeats the point. For rejection, the audio thread can't carry the patch's exception back across threads. So when the audio side refuses, the host thread repeats the apply itself to obtain the patch's error, and it holds blocks off while doing so that processing and that second attempt don't race. Nothing can be committed on refusal. The first parameter must stay 0.0 and the last must keep its earlier value.

The test drives blocks from a separate thread and waits until a few have run. It sets a 1500-entry state and captures it back. After stopping, processCalls must equal the attempt count, and every captured sub-state value must match. It then sends a state with a string where a double belongs, expects a throw, and checks that the installed values did not change.